The updater cannot update anything yet. Every step of a run (backup, install, version record, launch, backup list) only logs that it is not available and changes nothing. It needs to really install files, and a failed install or launch must put back what was there before. If the process dies in the middle of a run, for example through a crash or a power loss, the next start should notice and undo the partial work. In registry-only mode, a failed write of the version record must show up in the exit code so that the updater that started it can tell.

Today `StartUpdate` runs backup, install, version record, launch and the final message in order. Each step behind it (`CleanupFolder`, `Backup`, `InstallFiles`, `UpdateVersionInfo`, `CompleteUpdate`, `SaveBackupFileList`) is a marked failure: it logs that it is not available and returns. `RunUpdater` returns 0 on every path, including the registry-only mode that calls `UpdateUninstallRegKey`. The dialog already has `fHasBackup`, `fBackupedFiles` and `fUpdatedFiles`, but there is nothing yet that undoes a run.

For undo, I want each entry to carry facts, not to be matched by name later. `Backup` records, per relative path and in its exact spelling, whether the file was saved or was absent before the run. `InstallFiles` records what it applied and whether a backup copy exists. I hold these as `fSavedPaths`, `fAbsentPaths` and a small `TApplied` list. `Rollback` and `SaveBackupFileList` decide only from those flags. Comparing names against the old string lists would be wrong on a case-sensitive file system, where two names that differ only in letter case are two files. The tests run the program next to `libtvPlatform.so`, so that case is real. If I compared without regard to case, restoring one file could clobber the other.

A failed install or launch rolls back from the backup. If the rollback itself fails, the backup folder must stay, because it holds the only copies of the replaced files. The cleanup that normally follows must not touch it in that case. `CleanupFolder` empties a folder's files and keeps its subfolders. A symbolic link in there is removed, not followed, so cleanup never reaches outside the folder.

Dying mid-run is the harder part. Before the install begins I write a journal into the data folder, through `WriteJournal` at `JournalPath`. It lists the saved entries to bring back and the known-absent entries to delete, and it is removed whenever the run ends in a way it reports. On startup, `RecoverInterruptedRun` reads it, logs every step and tells the user in a box. The data folder is shared, so I treat the journal as untrusted. Any folder other than the updater's own program folder or the data folder's two working folders voids it. So does any path that is absolute or climbs out. A void journal is removed without acting on it. A journal whose undo fails is kept, so the next start tries again.

Other pieces follow from this. `ExecuteProgram` starts a file in its own folder. With `wait` set, it waits up to 10 s for exit code 0, and on a failed start it leaves `platform::GetLastError()` set. It also drives the registry-only child. That child now exits 1 when the record cannot be written, so the waiting parent sees the failure. `UpdateUninstallRegKey` returns false silently when the key is empty or cannot be opened for writing, and logs only when the write itself fails. `UtilityName` supplies "Update"/"Rollback" and "updating"/"restoring", so messages read correctly during recovery. For crash tests, `CountFileOperation` kills the process with SIGKILL after the n-th file operation when TARVO_UPDATER_KILL_AFTER=n is set. The test fixture `UpdaterRun` moves out of the existing test file into a shared header, probably so that new recovery tests can reuse it.

The tests should check several things. A failed install or launch restores saved files and deletes files that were absent before. Two files whose names differ only by case survive a rollback untouched. Killing the process after each n and starting again leaves the install as it was before the run, and the journal is gone afterwards. A journal with an absolute, climbing or foreign-folder path changes nothing and is removed. A failed undo keeps both the journal and the backup folder. Registry-only mode exits 1 when the write fails.